When kill_childs walks a process tree, it lists the children first and signals them later. Between the two steps, a listed process can end and its number can be handed to an unrelated process. The walk then signals that stranger. I want the walk to signal a listed number only while it still belongs to a child of the process it was listed under. If the number has changed hands, the walk should leave that process untouched and report a failed termination for that number. It should also explain on stderr that the process is no longer a child of its parent. Killing an unrelated process is a real hazard.

Today kill_childs reads the children of a process from /proc and terminates the leaves of the tree. For each one it prints "PID was terminated: <pid>", as the existing real-tree test pins down. The listing is taken once, and signalling and waiting happen afterwards. Terminating one leaf means waiting for it to exit, so time passes between reading a number from /proc and acting on it. During that time a sibling can die and be reaped, and its number can go to a new process. Nothing in the walk seems to notice this. It probably sends SIGTERM to whatever now holds the number.

The fix belongs in the walk. Each time it is about to signal a listed number, it should confirm that the number is still a child of the parent it was listed under. Checking only that the number exists is not enough, because the new holder exists too. Re-listing the whole tree after each wait would narrow the window but not close it. I also need to look at whether a plain check of the parent followed by kill still leaves a small gap. If the platform allows it, opening a pidfd first, then checking the parent, then signalling through that pidfd removes the gap. When the check fails, the walk should print "Error terminate PID: <pid>" on stdout. On stderr it should print "Process with pid:<pid> is no longer a child of process <parent>". For a leaf that it terminated and saw exit, the stderr line "Process with pid:<pid> exited" is what I expect. I still need to confirm how the existing code words that message.

Number reuse cannot be left to chance in a test, so I force it. The test forks and calls unshare for new PID and mount namespaces. It makes the mount tree private and mounts a fresh /proc, so that /proc/sys/kernel/ns_last_pid is writable. If any of these steps fails, the test skips instead of failing. That is the normal case in unprivileged containers.

Inside the namespace I build root with children a and b, and a has a child a1. The caller of kill_childs is root's parent. a1 blocks SIGTERM and waits for it with sigwait. When the walk terminates it, a1 kills b and waits on a pipe until root has reaped b. It then writes b's number minus one into ns_last_pid and forks. The new process gets b's number but is a1's child, not root's. a1 then exits, so the walk sees a1 terminated and b's number taken by a process outside its subtree.

The processes share their numbers through a MAP_SHARED anonymous mapping. Each field is written once, either by the parent side of a fork or by the process itself. A second pipe tells the caller that root and a1 are ready, so the walk never starts before the tree exists. Stdout and stderr are redirected to files in a temp dir. The outcome is reported through nested exit statuses, with a separate code for "no namespace available".

The test must pin down four things. First, the impostor really received b's number; if not, the scenario did not happen and the test should say so. Second, after kill_childs returns, the impostor is still running: a WNOHANG wait on it returns 0. Because a1 exited, the impostor is re-parented to the namespace's first process, which is the caller itself, so that wait works. Third, stdout holds exactly the line for a1's termination followed by the error line for b. Fourth, stderr holds exactly a1's "exited" line followed by the line saying b is no longer a child of root.